Right-clicking one of the phone's keys opens the phone's window menu, as if the click had landed on the face behind the key. Keys should swallow right and middle clicks. Also, when the phone is hidden while a key is hot, that key comes back still tracking, still holding the pointer grab, or with its tooltip timer running. Hiding should reset it cleanly.

Today CFlyBtn::mousePressEvent and mouseReleaseEvent call event->ignore() for any button other than the left one. The comment there says this is so the phone's own menu handles the right button. Qt sends an ignored event on to the parent, so the face receives the right press and opens its window menu at the key. The fix is to accept those events silently by not calling ignore(). A comment will say why, so nobody puts the forwarding back. The right-button test in SkinFace should gain a check that pressing the right button on a key leaves the menu position unset.

The hide problem happens because nothing on the key reacts to being hidden, so its state stays stale. I'll override hideEvent and have it do the same cleanup a leave does: release the capture, clear m_bTracking, stop m_tipDelay, and hide the tip if m_pTip exists. It should reset m_nImage to 0 only when the key is enabled and not flashing, so a running flash is not cut off. The header needs the override declared. A test should hide the face while a key is tracking, then check that the key is no longer tracking, is not the mouse grabber, and has no tip-delay timer running.